The tests drive the image viewer and the main window by reaching straight into public widget members, such as the viewer's picture label and size readout or the main window's toolbar find box. This ties every test to each form's internal layout, so the forms cannot hide their widgets or reorganise them without breaking tests that only care about what the user sees. The image viewer tests should find those widgets the way a GUI driver would, by their object names. They should check exactly the same behaviour as today: size, readout text, tooltip, centring, reuse of the open viewer and focus.

Right now the image viewer tests read `viewer.picImage` and `viewer.Panel1` directly. They check the label's size, its pixmap size, its position as the window is resized, its tooltip after a mouse move, and the readout text in `Panel1`. The focus test reaches through `session.window->Toolbars->cboFind` to put focus in the find box before opening a picture. Each of these only compiles because the forms expose their child widgets as public fields, and because the main window exposes `Toolbars` as a public member.

The need comes from the forms, not from this file. Their widget fields are meant to stop being part of the public surface. In the neighbouring tests the main window's toolbar object is already reached through a `toolbars()` accessor, and the error list through `errorPane()`. Once the members are no longer reachable, every direct `viewer.picImage`-style access here stops compiling. So these tests need another way to get at the same widgets.

One option the code suggests is to give `ImageViewerWindow` an accessor for each widget a test touches, as was done for the toolbars and the error pane. For a label and a status readout that only tests look at, I think that grows the production API for the tests' sake. Making the test class a friend ties it just as tightly to the internals. Looking children up by object name is better. `picImage`, `Panel1` and `cboFind` are already the widgets' names, and the screenshot step already identifies the form as "frmPicViewer". So I use the shared GUI driver's typed child lookup, `Gui::child<QLabel>(viewer, "picImage")` and the like, and include its header here. The other test files make the same move, so the suites stay consistent.

There are a few things to watch. The types must match what the form actually creates: `QLabel` for both the picture and the readout, and `FindBox` for the find box. If the lookup casts to the wrong type, it would probably hand back nothing. The find box is now looked up from the main window itself, not through the toolbar object. That relies on a recursive child search reaching into the toolbar, and on "cboFind" being unique under the window; both still need a look. I also want to confirm the driver fails loudly on a missing name, so a renamed widget shows up as a clear test failure rather than a null dereference. Looking the widget up again at every assertion is intended: after `open()` or `resize()`, each check sees the live widget rather than a cached pointer.

Nothing else about the tests changes. Each check keeps its exact expected values: the 640 by 480 readout and tooltip strings, the centring formula in twips, the wide picture sitting at x 0 and then centred after widening, and the readout kept unchanged when a non-picture is opened. The mouse move still maps from the label into the viewer's coordinates. The other test files that read `File1`, `Dir1` and similar get the same treatment, and reach `Toolbars` through `toolbars()`. Any remaining direct member access elsewhere in the suite probably needs a search before the forms' members can be hidden.

What the tests must pin down stays the same: the label and its pixmap take the picture's size, the readout and hover tooltip show the dimensions, the picture is centred or left-aligned as the window allows, a second open reuses the same window and position, and focus moves to the viewer. The only difference is how the tests reach the widgets, and they must pass just as before.